A return that carries a T1273, the farming statement of provinces that run AgriStability themselves, has its farming income left off the T1. Its net income should count on line 14100 and its gross income on line 14099, and it should count as a farming source, the same as a T1163. Without this, those farmers' totals come out wrong.

Today the stage-1 farming pass runs the specs in kRentalAndFarming, and statementGrossLine maps statement forms to their gross line. The T1163 and T2121 cases go through typed classes. The T1273 is not handled by either, so its income never reaches line 14100 or 14099. The T1273 class is made by the province's plug-in, so I can't cast to a known type the way the T2121 case does. Instead, I'll check that the object is a KindForm and read it by line code: kStatementNetIncome for net income and kFarmingLines.grossIncome for gross. I'll bump F_FarmingSources, call Calculate01, then add the net income to 14100. I'll do this in a separate pass called from rentalAndFarmingStatements rather than forcing it into a StatementSpec. Null objects and objects that aren't forms are skipped.

The regression test in the 2024 returns suite loads a described Ontario return with one T1273. It should pin line 14099 at 30,000, line 14100 at 8,000 and farming sources at exactly 1, so the form is picked up once and not counted twice.